Slicing at hits sometimes puts a marker a little too early. When a hit falls in the dying tail of the previous one, the detection curve wobbles slightly just before the real attack. That small wobble is the first peak, so it wins, and the true attack inside the shortest gap is thrown away. The slice is then cut about 20 ms before the hit. Among peaks closer together than the shortest gap, the strongest one should be the one that marks the hit. Drums struck unevenly hard, each ringing on until the next, should be sliced on every attack.

Today `HitCurve::pick` walks the steps in order. It takes a local maximum of `above` where the step isn't quiet and turns it into a hit position. It then keeps that hit only if it lies at least `m_shortestGap` after the last kept one, and only if it falls between `m_shortestGap` and `m_frames`. This is greedy from the left, so the first peak always wins. In a tail that decays up to the next burst, the smoothed curve has a small bump just before the real rise. That bump claims the slot, and the genuine peak just after it gets skipped as too close.

I'll collect every candidate peak with its height first, then pick from it. The simplest right rule is non-maximum suppression ordered by height. I go through the peaks from highest to lowest and keep one only if no already-kept peak lies within `m_shortestGap` on either side. The peaks stay sorted by time, so the neighbour scans can stop as soon as the distance reaches the gap. Tweaking the greedy pass to swap a kept hit for a higher one inside its window would cascade badly, so I won't do that. The existing lower bound stays the same: a peak before `m_shortestGap` is never kept. The `m_frames` check moves to collection time. I emit kept peaks in time order, so `found` stays sorted.

The drum test needs a second pattern with the same burst lengths but uneven levels, each burst fading only up to where the next begins. The burst lengths become shared, so the expected onsets are computed from one list. The test should pin down that every onset is found at the right place as the slider moves.